In the set-value test table, the "platinum shown in tenths" case spells out its one segment inline. The formatter then breaks that entry across nine lines, while every neighbouring case fits on a single line. The table should read evenly, one line per case, so a reader can scan the cases side by side. Every case must keep the same inputs and the same expected results.

The table in the ASetValueFollowsItsSegmentWithinThePeakTheSensorAndTheController test has one case per line. The exceptions are cases that carry long literal rows. The "platinum shown in tenths" case writes its segment {{0, 10, 1234, 1234}} inline, and with the "PtJIS" sensor name and the "123.4" expected text the line gets too long. So the formatter puts each field on its own line. Other cases with long segments already name their rows as Rows constants above the table, such as climb, late_rise, platinum and to_2269, and pass the name in. I'll do the same here: a const Rows named tenths, declared next to the others, used in the entry. I'm choosing this over shortening the description, because the description documents what the case checks.

This changes only layout. The segment values are the same: start 0, end 10, 1234 to 1234. The time 3, the expected value 1234, the limit L::None, the empty controller limits, the sensor name, the false flag and the expected "123.4" also stay the same. So the test should pass exactly as before. The only thing to confirm is that the single-line entry now fits the formatter's column limit and stays on one line.